When another program rewrites the settings file while one of our own saves is waiting on its lock, the save merges in that program's change and listeners are told about it. If a listener responds by setting a value and syncing right away, work can be lost. The listener's value, or the change the waiting save was writing, may never reach the file or may be overwritten in memory. Whatever a listener does on hearing of a change, including an immediate save, should build on the completed save and lose nothing.

Today `SettingsFileWriter::take` first hands the outcome's reading to `m_reader.take`, which probably is what tells listeners about the foreign change. Only after that does it call `saved`, which rearms the watcher, swaps in the written document and clears `m_saving`. So a listener that calls `sync()` from its handler runs `save` while `m_document` is still the old one and `m_saving` still holds the changes the worker just wrote. `save` then does `m_saving = std::exchange(m_changes, {})`, discarding those in-flight changes from memory. When control returns, `saved` installs the worker's document and clears `m_saving`. That document lacks what the listener just wrote, so either `Reacted` or `CustomDock` is lost. The failure signal has the same ordering problem.

I want `take` to put everything the outcome implies in place before anyone hears of it: rearm the watcher, set or clear the failure, install the written document and clear `m_saving`. Only then emit `saveFailureChanged`. When the save merged in others' text, the reader should take the written text and document as a whole read. That way listeners hear of the foreign change and not of our own. `save` should write `unsavedChanges()` rather than moving `m_changes` into `m_saving`, and should clear both once written. To make that possible I am splitting out `clearFailure` and `recordFailure` and folding `saved` back into its two callers. The test should hold the lock and rename in a new file so the save must merge. It should have a listener set a key and sync on hearing of the change, then check that the file, the in-memory values, and a further sync all agree.